The fire enemy paints its own square into the collision image with hand-written corner maths. Other enemy kinds that paint in a class other than their usual one need the same square. There should be one shared way to paint it, and the fire's sword-immune box must stay exactly as it is.

Today UpdateFire works out the corners itself, from XPos and YPos plus and minus Size. It then points ImageSetDest at CollisionImage and fills that box with ColorRgb(Collide::SwordImmune, 0, Index). PaintEnemyBox already exists, but it always paints EnemyColour(Index) and takes margins, so it can't carry the sword-immune class. Rather than add a colour argument to it, I am adding a small helper beside it. The helper takes the sprite index and a paint colour, fills the body square, corners included, and leaves the collision image as the destination. The fire then makes a single call with its own colour.

The helper reads the sprite through Sprites(Index). I still need to check that the local s in UpdateFire is that same sprite and not a copy, because the box must come from the current position and Size. The arithmetic mixes a float position with the integer Size, just as the old inline code did, so the corners should not move. A test should pin the fire's box in the collision image: it spans XPos±Size, carries the SwordImmune class, and has the index in the last channel.